The free-text identity string is called "specification" in the JSON and the human-readable output of the identify query. The scenario config now calls the same field "details". Rename it in these outputs too, so one word is used throughout and scripts and people reading both don't have to translate between them.

Right now identityJson emits the decoded identify string under the key "specification", and identityText prints it as `specification "..."`. The scenario reader, its size check and its error messages, and the node accessor are moving to "details". If the query output keeps the old word, the tooling describes one field in two vocabularies. A user copying a node's identify result into a scenario file would hit the checkKeys rejection for the unknown "specification" key.

I'm only renaming the outward labels: the JSON key and the text label. The underlying struct member id.fields.specification stays as it is, because it mirrors the protocol's field layout and renaming it would spread the change into the decoding code for no user-visible gain. Anything that parses this JSON by key will probably break, so consumers need a look. A test should check that the identify JSON carries "details" and no longer carries "specification", and that the text line reads `details "..."`.